The live panels on the status pages stack cards, headers and notes at fixed natural widths. When the window is narrow they either force it to stay wide or get cut off, and long notes run past the edge. I want the stack to follow the width it is given. Cards should narrow only when they no longer fit, and text should wrap instead of being cut. The layout should still report a height that matches the width, so scrolling and resizing behave. Card shadows need room around the stack and should not eat into card spacing or alignment.

Today `LiveStackView::rebuild` calls `build()` with no notion of width. Every entry comes out at its natural size, and `sizeHint` is the union of the entry rects starting at the origin. Because there is no separate `minimumSizeHint`, the view probably falls back to something derived from the natural width, so a narrow window can't shrink it. `liveCard` sizes the card with `panel.outerSize(height)` and translates straight to `topLeft` before painting. The panel, though, draws from the corner of its shadow's room, so the entry's footprint and origin probably include that room rather than starting at the visible card. That skews spacing and left alignment against plain text entries.

I'll give the view an available width. `setAvailableWidth` clamps negatives to zero and rebuilds only when the value really moves (by at least 0.01), so a resize feedback loop settles. `rebuild` then passes that width to `build(double width)` and emits a new `rebuilt` signal, so a host such as a scroll area can re-query the height. Subclasses now receive the width. The in-game section already wants to use it for its header, its build card and its wrapped note. I'll check the other subclasses that override `build()` so they take the new argument too.

Cards should keep their designed width whenever it fits. `fittedCardWidth(cardWidth, s, available)` returns `cardWidth` unchanged when `available` or `s` is not positive, or when the panel's `frameSize` width already fits. Otherwise it takes the panel padding off `available` and divides by `s`, floored at zero. Treating a zero width as "unconstrained" matters: before the host sets a width, everything must look exactly as it does now.

For shadows, I'll size each entry by `frameSize`, which is the card alone. `liveCard` translates by `topLeft - frameRect(height).topLeft()`, so the shadow paints outside the entry. The view reserves that room as a `bleed` margin. `entryRects` starts at the bleed's top-left, and `sizeHint` adds the bleed on every side. `minimumSizeHint` keeps the full height but only the bleed's width, because cards and text give way to any width. I'll also split out `stackHeight` and `contentSize`, and add `contentHeight(width)` and `contentWidth(width)` for height-for-width queries. These reuse `entries_` when the width matches `available_` and otherwise build a throwaway list, which costs one layout per query.

The local `wrappedHeight` and `drawWrapped` duplicates here and in the home tab should become the shared `wrappedTextHeight` and `drawWrappedText` in the text helpers. Then measuring and painting agree on one wrapping rule. That rule also breaks inside a word only when the word is wider than the line. `wrappedRow` keeps its signature, so callers stay as they are.

Tests should pin down several things. `fittedCardWidth` returns the card width when the width is zero, negative, or wide enough, and a smaller non-negative width when it is tight. `entryRects` begins at the bleed offset, and `sizeHint` equals the content size plus the bleed. `minimumSizeHint` has the bleed's width and the hint's height. `contentHeight` grows as the width shrinks and matches the rebuilt stack at `available_`. `setAvailableWidth` with a near-equal value does not emit `rebuilt`. The elision observer in the text helpers would also let a test assert that nothing is cut off at a narrow width.